Counting the terms of a translation is slow on long texts. The checks recount at every key typed, and each count builds the full list of the text's words only to read its length. Typing into a long translation should stay responsive, and the count must stay exactly what splitting into terms gives.

Today Count_Terms calls Split_Terms into a QStringList and returns its size. On a long translation that means one string per piece, rebuilt at every keystroke, only to throw it away. I want to count in one pass over a trimmed view of the text, using uCommon::Trim_View, with no allocation. Keeping Split_Terms as the single source of truth and making it cheaper would not help: a list-producing function still has to build the list. So I reproduce its rules in the counter instead. As I understand those rules, ',', ';', and the Arabic comma and semicolon act as blanks. A carriage return or space ends a piece only when the span from its first to its last kept (non-trimmed) character is at least two long. The last piece always counts, even if it is empty.

The edge cases need care. An empty or all-blank text gives 0. A text like "ab," gives two terms, "ab" and "", which matches the existing expectation. One-character pieces run on into the next piece. Because the two routines can now drift apart, the test should compare Count_Terms with Split_Terms' list size across many generated mixes of letters, spaces, tabs, separators and line breaks.